The eSpeak NG engine always reads at its normal rate in its default voice, and the listener has no say in either. Listeners should be able to set a speaking rate as a percentage of normal and pick any installed English voice or numbered variant from a list with readable names. The chosen voice should stand in for the book's default reader, and for unknown names the book requests, while other known voices the book names keep their own. Silence in the markup should follow the rate, bad choices should be refused, and one engine's settings should not carry over to the next.

Right now the constructor loads the library, reads the sample rate and selects kDefaultEspeakVoice, and nothing else. Speak maps the markup to SSML and selects whatever voice the utterance names, or the default when it names none. SelectVoice sets the voice by name and remembers it in currentVoice_ so it does not reset it needlessly. The engine never touches espeakRATE. Because the library is process-wide, a later engine would inherit whatever rate an earlier one set. So the constructor should set the rate to WordsPerMinute(kNormalRatePercent) explicitly.

For the voice list I ask eSpeak NG itself through espeak_ListVoices: once with no spec for the voices, and once with "variant" as the language for the variants. Its languages field starts with a priority byte and then the language name, so the first language is at languages + 1. Any of identifier, name or languages can be null, so I default each to an empty string. Combining the two lists into English options with readable names belongs in EnglishVoiceOptions in voice_catalog. The engine reads the list once, in the constructor, and keeps it in voices_, so ListenerVoices can hand out a copy from any thread without touching the library.

SetListenerChoices checks everything before it changes anything. The rate must pass IsValidRatePercent, with a message that names kMinRatePercent, kMaxRatePercent and the rejected value. A non-empty voiceId must come back unchanged from ParseVoiceSetting against voices_. Only after both checks does it set espeakRATE and store choices_, so a refused call leaves the earlier choices in force. The rate applies at once. The voice takes effect at the next Speak. There, the listener's voice replaces the reader voice whenever the utterance asks for none or asks for kDefaultEspeakVoice. I rely on the mapping returning an empty voice for an unknown name, so that case also gets the reader's voice. Any other mapped voice is left alone. With no choice set, the behaviour stays as it is today.

Silence is the subtle part. Below espeakRATE_MAXIMUM words a minute, eSpeak NG stretches a break back to the length the SSML asks for, so a faster rate would not shorten pauses. To be heard for 1/rate of its length, the break has to be requested at 10000/rate percent, rounded. From the maximum upward, eSpeak NG speeds up its whole output with sonic, which already shortens breaks by the rate, so the percent stays at 100. I pass this to MapMarkupToSsml through SsmlOptions instead of rescaling the audio in the sink, because only the SSML knows which silences are breaks. Converting percent to words per minute also rounds (+50 before dividing by 100), and SilencePercent uses that same value for its threshold test.

To let tests see which voice really spoke, SelectVoice records espeak_GetCurrentVoice()->identifier in lastVoiceIdentifier_, guarding against a null voice or identifier. It does this only when the voice actually changes, which is fine because the cached name and the identifier move together. The header needs ListenerVoices, SetListenerChoices and LastVoiceIdentifier. The pipeline tool can then offer --voices and apply the rate and voice options.

The tests should check four things. First, that the list contains entries such as en-us "English (America), male" and that every name begins "English (". Second, that for every offered id the identifier eSpeak NG reports after speaking, with its path prefix stripped and lowercased, equals that id. Third, that a chosen en+f3 answers the book's request for Microsoft Sam and for an unknown name, while Microsoft Mike still gets en-US+m3, and that clearing the choice restores en-US. Fourth, that refused choices keep the earlier rate and voice, and that rate changes shorten both the speech and the inner silences on both sides of the sonic threshold.